The command-line write commands (append, insert, replace, delete) open a PGN file by scanning all of it before every write. On a large file, a single one-game edit takes as long as indexing the whole file, and scripts that run many edits repeat that cost each time. The headers cache that the program already keeps for a file should let these commands skip the full scan when the cached game positions still match the file where the edit happens. They must fall back to a full scan when they don't. The output and the error messages should stay as they are.

Today each write command goes through OpenForWriting. It calls cli::OpenGameList, which does list.OpenFile and so a full scan of the PGN, and then takes the write lock with HoldWriteLock. RunWrite and RunDelete both use it. The scan is the whole cost of a small edit. The index can now be opened at given places instead: TPgnIndex::OpenAtPlaces takes a vector of entries and TGameList::OpenPGNAtPlaces a function that yields one; they check them with PlacesInOrder against the file size, and number GameIDs by entry. TGameList::PlacesHold checks, through the highest entry it is handed, that the places still match what the reader sees. So a command can open from cached places, but only if it says which entries its write depends on.

I'll put that in a small edit object in the cli layer. It prepares the list with the new PrepareGameList, which is the first half of OpenGameList: the refusal of a compressed name, the creation rule, and the store messages on stderr. It opens from cached places when it can and holds the write lock. Touching gets a callback that names the touched entries, and Done runs after a successful write, probably to refresh the cache. The callback is a function of the list and not a fixed vector. If the places fail the check, the edit has to rescan and ask again, and the entry numbers and row mapping can differ on the freshly scanned list. That is also why the delete lambda clears rows before it refills them. Otherwise a second call would leave duplicates from the first pass.

Each command names its cut point differently. Append touches the last entry, or nothing for an empty file. An empty span already passes PlacesHold. Insert touches EntryOfRow of the parsed row. Replace touches EntryOfGameID, and when the GameID is unknown, ReplaceGame appends, so it falls back to the last entry just as append does. Delete touches the entry of every given row. RowArgument still throws a UsageError inside the callback for a bad row, and that should surface unchanged.

I considered validating the whole cached index before every write. That costs nearly a full scan and defeats the purpose. Checking only up to the highest touched entry is the smallest check that keeps the write correct. The bytes before that point are the ones the write relies on.

On failure paths, a refused write throws before Done, so nothing is recorded for the file. In delete, Done runs only when DeleteGames reports done. The partial-deletion message still prints from LastError as before. GameIDs numbered by entry at open need a look to confirm that they match what a full scan assigns; otherwise replace by GameID could address a different game depending on how the file was opened. The GUI cache keeper's checks move into a shared helper, ListPlacesForCache, so the CLI and the GUI decide the same way whether a list may be cached.

Tests should cover these cases: append to a new file and to an empty one; insert and delete on a file whose cache is current, with the result matching a full-scan open; a file changed by another program before the touched entry, which must fall back to scanning and still write correctly; delete with repeated and out-of-range rows; replace with an unknown GameID, which appends; and a refused write, which leaves the cache untouched.